Building, sorting or searching an index on a table larger than the record cache is very slow. Every key comparison reads a record through the cache, which evicts pages and rereads the table file again and again. Index work should read the table in one pass and compare keys from memory. Looking up a pending record in a long write log should also stop being a linear walk.

Today every record read goes through TaaRecordsArray, which pulls the whole page into its cache. An index pass that touches every record therefore pushes pages out one by one. Once the table outgrows the cache, each comparison in a sort or search can mean another file read. The plan is for the indexes to hold sort keys in memory, built in one sequential pass. For that pass I want a CopyRecordsOut on TaaRecordsArray. It copies a range of records into a caller buffer without caching them. A record whose page is cached comes from that page. Otherwise the pending copy in the write log wins. Otherwise the bytes come from the .dat file, read in one piece. Anything not taken from a cached page is deciphered. I prefer this to widening the cache or locking pages, because a bulk scan should not disturb the cache at all.

The edge cases are these. The range must lie within RecordCount, and count zero returns early. Appended records may exist only in the log, beyond what the .dat file holds, so a record past that point with no log copy is an error. A logged copy whose size is wrong is also an error. If the files were closed, they must be closed again, even when reading throws. PendingRecord walks the entries backwards on every call, which hurts when this path asks about many records. So TaaBufferLogArray gets a map from record number to its newest entry, updated by AddRecord and cleared by FlushBuffers. Tests should check that the copied bytes match RecordAddress for records that are cached, only logged, and only on file, with encryption both on and off, and that a copied range does not grow the cache.